The check-line command parses its own --from and --to options: range 1..247, --from defaulting to 1 and --to to 4, with an error when --to is below --from. Other address-range commands probably need the same parsing. One shared rule is wanted so those commands stay consistent in limits, defaults and messages.

Today checkLine reads --from and --to straight from the parser. Each option goes through wholeNumber with bounds 1 to 247. When an option is absent, first falls back to 1 and last to 4. It throws CliUsageError with "--to %1 is below --from %2" when last is below first. Nothing in this logic is specific to check-line except the default for --to. Copying it into another command would let the limits or the wording drift apart. So I am moving it into the shared CLI helpers as a function that takes the Context and the default last address and returns the pair. The helpers' header needs a QPair include, and the comment should state the range and the error. check-line then binds the pair with a structured binding.

A default for --from could also become a parameter, but every caller so far starts at 1, so I am keeping one parameter. The error check compares last against first, so only last below first is rejected. An explicit --to below the default --from of 1 is already rejected by wholeNumber. A test should pin down several things for check-line: with no options the range is 1..4; --to alone overrides only the end; 248 or 0 in either option gives a usage error; and --from 5 --to 3 gives the "below" message with both numbers in it.